The trailing "// ABI 4" comments on the network-access constants don't line up with the "// ABI 6" comments on the scope constants just below. The block should read as one aligned group, so the formatter leaves it alone and this file stays clean.

Today kNetBindTcp and kNetConnectTcp carry their "// ABI 4" comments at one column. The next two lines, kScopeAbstractUnix and kScopeSignal, include the longest name, kScopeAbstractUnix, and carry "// ABI 6" at a column further right. These four constants sit on consecutive lines with no blank line between them. A formatter that aligns trailing comments in a run probably treats them as one block and wants the two shorter lines padded out to match. Until that happens, every formatting pass on this file shows the same noise beside real work, such as the renderer changes going on elsewhere.

I could put a blank line between the network and scope groups so each keeps its own column. That would change how the declarations are grouped for a purely cosmetic reason, so I only widen the padding before the two comments. The values stay 1ull << 0 and 1ull << 1, and the comment text is unchanged. Behaviour is untouched, so no test needs to pin anything down; a build and a clean formatter check are enough.